Bounding rectangles are built by hand with plain integer arithmetic around node grab squares and pixel bounds. At coordinates near the integer limits, adding one past the right or bottom edge can wrap around and produce an inverted rectangle. Bounds should come out sane at any coordinate and be built the same way across the code.

Today Square builds its rectangle by subtracting and adding half to the centre's x and y inline. PixelBounds scans the device points for the extremes and then returns Right + 1 and Bottom + 1 to make the edges exclusive. If a point sits at the maximum int, that + 1 overflows, which is undefined behaviour, and in practice the rectangle inverts, so a later repaint or hit test would quietly misbehave. The same hand-rolled pattern appears elsewhere, for example TBauteil::GetInnerBounds, which shrinks its bounds by half the pen width.

I am moving these to shared helpers rather than adding local clamps in each spot: SquareAround for the centred square, SaturatingAdd for the exclusive edge, and Inflated with a negative amount in GetInnerBounds. That keeps one place in charge of overflow handling. Square stays as a thin wrapper, so its callers such as DeviceSquare need no change. I still need to check whether SquareAround clamps the same way SaturatingAdd does. A test should feed PixelBounds a point at the maximum int and check that Right and Bottom stay at that value instead of wrapping. It should also check that ordinary inputs still get edges one past the largest point.